The bill Excel commands, along with the list-export code they share types with, still use names carried over from the old Delphi-style convention. There is a leading "T" on the save-dialog request and hook types and on the progress guard, and the price-check dialog header still has its "u_" prefix. The rest of the code base has moved to plain names, so these stragglers make the code inconsistent and harder to search. Rename them so the bill Excel import/export code, the list export, and their tests all use the plain names, with no change in behaviour.

Today the bill Excel command file keeps two function-local static hooks, SaveHook and OpenHook, both of type TSaveDialogFn. RunDialog builds a QFileDialog from a TSaveDialogRequest, and SetBillExcelSaveDialogHook and SetBillExcelOpenDialogHook each swap a hook and hand back the previous one. ExportPartToExcel and ImportPartFromExcel build a TSaveDialogRequest, call the hook if one is set and otherwise the real dialog, and wrap their row loops in a TProgressGuard. The file also includes "dialogs/u_PerfPriceCheck.h". None of this logic is wrong. The trouble is that the names still carry the T and u_ prefixes, and the surrounding code is dropping them.

The request struct and the function alias are declared in the list-export header, next to TListExport and TListExportResult. That header is renamed in the same sweep to SaveDialogRequest, SaveDialogFn, ListExport and ListExportResult, and its forward declaration becomes ProgressGuard. The bill code uses those shared types, so it has to follow or it stops compiling. The progress guard has to be renamed wherever it is defined, which is probably the progress dialog header that this file includes, and that still needs checking. The price-check header needs renaming on disk too, and every other includer of the old u_ name needs updating.

I considered keeping the old names as aliases, such as a using TSaveDialogFn = SaveDialogFn, so that call sites could move over later. I'm not doing that. Aliases would leave two spellings alive forever, and the point of the change is one name per concept. Since I'm editing every user in the same pass, a clean rename is simpler and the compiler will catch anything I miss. I'm leaving Tfrm_Progress, TBid_Info and the u_frm_Progress.h include as they are for now. They are window and data types with their own rename scope, and widening this change would muddy it.

Behaviour must not move. The request fields keep their order (title, folder, fileName, filter, defaultSuffix), so the brace initializers stay valid with only the type name changed. That includes the import request, which passes kExcelSuffix only when openDialogDefaultExt is non-empty. The hook-or-dialog choice, the cancel on an empty path, and the progress caption and message texts all stay the same. The hook setters still move out the old value and return it, which the tests rely on to restore the real dialog.

Beyond the two source files and the header, the tests need updating. The bill Excel fixture's Import helper installs an open hook through SetBillExcelOpenDialogHook with a lambda that takes const TSaveDialogRequest&. The export test collects a vector of requests and restores the previous hook. Both must use the new names. Any other callers of TListExport, ExportGridList's result enum, or SetExcelSaveDialogHook elsewhere in the project need a search and update.

For testing, the existing suite is the right check. A pure rename adds no behaviour of its own, so the tests should pass unchanged apart from the type names. In particular, the export test should still see the statement-word prefix in the proposed names and the overwrite prompt sequence. The import fixture should still feed its path through the open hook and restore the previous one afterwards. A full build that catches every leftover reference is just as important, since a stale name or include is the likely failure here.